When a TimImage is given a truncation length and very large declared dimensions, bytes() still builds the whole declared pixel area first and trims it afterwards. That wastes memory and time in tests of short files. The cut-short image should stay as small as the truncation asks.

Right now TimImage::bytes() writes the header fields, including widthUnits and height. It then loops over all pixelBytes and pushes either the supplied pixel or a zero. Only after that does it resize the output down to truncateTo. pixelBytes comes from the declared dimensions, so an image meant to test a huge declared size with only a few real bytes forces the builder to allocate and fill the full declared area before most of it is thrown away. That can be very large and defeats the purpose of a small truncated fixture.

I'll give the pixel loop a stopping condition: it ends once out.size() reaches the limit, which is truncateTo or SIZE_MAX when no truncation is set, so untruncated output is unchanged. SIZE_MAX needs <cstdint>. I keep the final resize because the header alone may already be longer than truncateTo, and in that case the loop pushes nothing and the resize still trims. A test should check that a truncated image with huge dimensions comes back at exactly truncateTo bytes, both for a cut inside the pixel data and for a cut inside the header. It should also check that untruncated output stays byte-identical.